The canvas's pop-up tool menu builds its captions inside the main window's canvas setup, mixing menu text with each tool's key text there. That logic belongs with the tool keys, so it can be reused and tested apart from the window, with the popup's captions unchanged.

Right now the popUpTools callback in MainWindow::connectCanvas builds the caption list inline. It loops tool from 1 through kAllToolCount and appends, for each tool, the text of m_menus.mitool[tool], then a tab, then toolKeyText(toolFromNumber(tool)). The rule that pairs a menu caption with its key sits in the window, even though toolKeyText already lives in the tool-keys code. I want that pairing to live next to toolKeyText as a free function that takes a const MainMenus reference. Then the window's lambda becomes one call, and the captions can be checked without a window or a popup.

The header only needs a forward declaration of MainMenus (the call site uses struct, so it does too) and the QStringList include. The source file includes MainMenus.h and QAction so that it can call text(). Behaviour must stay identical. That means keeping the same 1-based range to kAllToolCount, and the chosen index mapping back through *chosen + 1 stays as it is. A tool without a key still gets a trailing tab and empty key text, as before. A test should build the menus and check that there are kAllToolCount entries, that they are in order, and that each one reads as the caption, a tab, then the key, including the Shift form for the white tool.